When the operator has entered a number and is in the verify box, opening the menu bar with Alt (or by clicking a heading) and leaving it with Esc does not return the keyboard to the verify box. The next scan should land where they left off.

When the menu lets go of the keyboard, followMenuKeyboard calls childTabs_->activateFront() in three cases. One is no focus widget. Another is a menu widget. The third is a focus widget equal to focusBeforeMenu_. That third case is the trouble. When Qt itself restores focus to the field the user was in, such as cteverify after a checked number, activateFront runs anyway. It probably moves focus to the front tab's usual starting field, so the verify step is lost. I drop the focusBeforeMenu_ comparison. Focus that Qt put back, or a control the user clicked, is now left alone, and the comment says so. Only an empty focus or one stuck on the menu gets activateFront.

focusBeforeMenu_ is still recorded and cleared, and its remaining use still needs a look. The existing menu paths still have to pass. These are Alt-Esc, Alt-Alt, a heading with two Esc, and clicks into the number box. The test should add the same Esc paths starting from cteverify, with a verify value set, and check that focus stays on cteverify.